The built-in picture stored as a pixel file is copied into a fresh image buffer each time it is loaded, even though the resource is already memory-mapped. The pixels should be shown straight from where they lie, so the picture costs no memory beyond the program's own pages. Files that cannot be used this way must still load correctly.

Today loadPicture opens the QFile on the stack and maps it. Then it calls readPixelFile on the mapped view, or on readAll() if mapping fails. readPixelFile builds a new QImage, so the pixel data is always copied and the mapping is dropped when the QFile goes out of scope. To avoid the copy, the QImage has to point into the mapped region, and that region has to stay valid as long as any copy of the image lives. So the QFile has to outlive this function. I put it on the heap in a unique_ptr and hand its raw pointer, with a cleanup lambda that takes it back into a unique_ptr and deletes it, to pixelFileInPlace. Qt runs that cleanup when the last image sharing the data goes away.

Edge cases: pixelFileInPlace returns a null image, and never calls cleanup, when the data is not 4-byte aligned or when the machine is not little-endian. In that case I fall back to readPixelFile on the mapped data while still owning the file, which closes normally. Only on success do I release the unique_ptr. If mapping fails altogether, readAll plus a copy is still the path. A test should check that the built-in AboutPicture's constBits equals the resource data plus 16. It should also check that cleanup runs only after the image is destroyed, and that misaligned or truncated input gives a null image.